The test sources and the parser and font code do not follow one consistent layout. Some files put the tested header first in a block of its own, and others group it with the project includes. Single-statement `if` and `for` bodies sit on the same line as the condition in some places, and long assertion calls break their arguments in different ways. I want the code brought into one uniform style so that the files read alike and later edits do not produce noisy, inconsistent diffs. Behaviour must not change.

Right now the DescParser test file opens with `render/DescParser.h` in its own block before gtest. Everywhere else in the file, project headers such as `TempDir.h` and `app/TextUtils.h` come after the system and gtest includes. In the test fixture, `if (name == "Fail") return ReportError("boom");` sits on a single line. The long `SplitTokens` and `Load` assertions wrap their arguments under the opening parenthesis. The FontData test, DescParser.cpp and FontData.cpp show the same patterns: one-line `if`/`for` bodies, one-line helper functions like `IsSeparator` and `IsQuote`, and argument wrapping that depends on where the column limit happens to fall.

I am applying one convention across all of these files. The tested header moves into the alphabetical project-include group. A conditional or loop body always goes on its own indented line. A short function body goes on its own line. A long call breaks right after the opening parenthesis, so the argument list starts on a fresh line, and a boolean chain is repacked to fill the line. That convention is the reason DescParser.cpp and FontData.cpp change alongside the tests.

Nothing here may alter meaning. Moving the include is harmless only if the test does not depend on the header being compiled first, so I still need to check that the header stays self-contained now that it no longer comes first. The only way to confirm there is no behaviour change is to rebuild and rerun the existing DescParser and FontData tests unchanged. No new test is needed.